When the result path is a FIFO that nobody reads, a run hangs in opening it and keeps the printer's port held until some reader appears. Opening the result file should fail at once in that case, so the run ends with its result-file error and the port is free for the next run.

Today ResultFile::Open opens the path with O_WRONLY | O_CLOEXEC. For a FIFO without a reader, that open blocks indefinitely. By then the run already holds the port, so a forgotten FIFO stalls everything. A bare timeout or a stat check for S_ISFIFO followed by refusing FIFOs would be wrong: a FIFO with a live reader is a legitimate target. Opening with O_NONBLOCK gives exactly the right semantics, because a writer-only open of a readerless FIFO fails with ENXIO and otherwise succeeds. Once the file is open, I clear O_NONBLOCK with fcntl so that later writes block as before. If reading or setting the flags fails, I return nullopt rather than keep a descriptor that could give short writes. The ResultFile object already owns the fd by then, which should close it on that path.

The later truncation logic for regular files and devices stays as is. The header comment needs to mention the FIFO case. A unit test should make a FIFO and expect Open to return nothing. An end-to-end test should expect exit 20 promptly, no commands executed, and a following normal run succeeding on the same port.